A node holding many children, such as a mirroring host with a thousand receivers under one node, gets slow. Every lookup by name scans all the children, and so does every removal. Finding a child by name should not depend on how many children the node has. Children must keep their insertion order through removals, and a freed name must be reusable. Teardown must also survive observers that delete siblings.

Node keeps its children in a QList. GetChild walks that list comparing names, TakeChild looks the child up the same way and then calls removeOne, which scans again, and the destructor checks children.contains after each release. Each of these is linear in the child count, so filling or emptying a node costs quadratic time. I'll add a QHash from name to item next to the list. The list stays because GetTreeItems has to keep insertion order. InsertChild fills both, GetChild becomes a hash lookup, and TakeChild drops the name from the hash. It then removes the child from the list with lastIndexOf, on the guess that newer children tend to leave first. The destructor's "was it destroyed by an observer" check becomes a comparison of byName.value(name) with the child pointer.

The two containers must never drift apart. Anything that deletes a child behind the node's back probably goes through TakeChild, but I should confirm that. A test should add 1000 values, remove every even one, and check the count of 500, the first and last names, that a removed name misses and a kept one is found, and that a freed name can be added again and lands last. It should also tear the node down while an observer deletes a sibling, and check that exactly the live probes are freed.